Several forms each build their own calendar-popup date box with the "yyyy-MM-dd" format, and each works out the first day of the month inline. The copies can drift apart. Every window should get identical date boxes and month-start defaults from one shared place.

This file defines its own makeDateBox inside the morvane namespace. It passes the date to makeNamed only when the date is valid, sets the calendar popup and the yyyy-MM-dd format, and defines a firstOfMonth helper next to it. Other forms such as FrmRkcz, FormCLXZ, FormLLDCZ, VoucherSearchWindow and Fzjzccz each repeat a similar datePicker, or set the date edit up inline. Some build the month start by hand with QDate(year, month, 1). The behaviour is the same everywhere, but it lives in many copies.

I am moving makeDateBox into platform/FormParts, with overloads that take a date and that omit it. The dated overload calls setDate only when the date is valid, which keeps this file's handling of invalid dates. firstOfMonth goes to the shared date header, probably common/DateText.h, so both local definitions here have to go. Without that they would collide with the shared ones. This file's includes still need a look. A test should check the object name, the popup, the format, and that an invalid date leaves the default in place.